The notes tree widget cannot yet be filled straight from the loaded notes tree, and each caller has to pick icon numbers itself now that a record no longer keeps a separate selected-picture value. I want the loaded tree turned into widget items in one step, with each node getting consistent icons. The root always shows a closed folder. A locked, password-protected node shows no icon. Categories show a closed folder that opens when selected. Documents show a lined page that gains a pencil when selected.

Right now `NoteTreeItem` is built from a label, a `NoteNodeData` and two picture indices that the caller passes in, and `setPictures` stores them. `NoteNodeData` has dropped `selPicIndex`, so nothing on the record says what a node looks like when selected any more. I want that choice to live in one place and to depend only on the record. It also reads better to use the named picture constants than raw numbers. I derive both pictures from `id`, `isCategory`, `hasPassword()` and `unlocked` rather than from the stored `picIndex`. That way the locked and unlocked states follow what happens during the run and not what the file holds.

Order matters. The root check comes first, so the root is always a closed folder even when selected. The locked check comes before the category check, so a locked category shows no picture, while an unlocked password-protected node looks normal. Building the items walks the `NoteTreeNode` recursively and adds all of a node's children in one `addChildren` call, so sibling order stays the same. Whoever fills the widget probably needs to switch to this builder. Tests should cover all four picture cases, including a locked category and an unlocked protected document. They should also check that the built items keep each node's label, data and child order.